The "顺序控制" (sequence control) opener in the main window's settings does nothing useful today. Clicking it only shows the "not provided" prompt, the same as the openers for settings that have no window yet. Sequence control should work like motor, timer and linkage control: clicking the opener on a module opens its sequence window modally, so users can set up ordered actions from the main window.

The command table currently lists kSequenceSettings with kWindowNotProvided. Its opener therefore falls into the same group as MQTT, HTTP, APN, GPS and the other openers that only prompt "not provided". I am going to wire the table row to a StatusLine action that calls sequenceScript, instead of the generic opens<sequence> template used for moto. Sequence probably needs some script loading or module-specific setup first, so a plain template open is probably not enough. I still need to check that sequenceScript really ends up opening the sequence window modally, because the test expects that behaviour.

On the test side there are three changes. First, kSequenceSettings comes out of the kWindowsNotProvided array in OpenersOfWindowsNotProvidedSaySoForAModule; otherwise that test would expect a kNotProvided prompt that no longer appears. Second, TheFeatureOpenersOpenTheirWindowsOnTheModule gets an opensModally<sequence> check for the kSequenceSettings button, placed next to the moto, timer and xyap checks. That check is what matters: it shows the click opens the real sequence window modally rather than showing a prompt. The test file also needs the logic/sequence.h include so the sequence type can be used in the template check.